The view's command and message handling is spread over several source files, and the Wi‑Fi reset result handler sits among unrelated speaker-map code. I want the view's commands, menus and related result handlers gathered in one place, so the view is easier to follow and extend, with the behaviour unchanged.

At the end of this file, CKRV330View::OnWifiResetResult handles the reset result by link type. For type 1 it clears g_bTransferBusy. For type 2 it takes g_csComm, resets g_strDeviceIp to "10.10.100.254" and g_nDevicePort to 8899, drops the link if m_bLinked is set, and marks the net socket unreachable. For any other type it returns 0 without a prompt. For types 1 and 2 it then shows the OK or fail message with TIMED_PROMPT, chosen by lParam. This is view-command logic, and it is out of place next to OnSpeakerMapChanged.

I am taking it out of this file. It probably moves, unchanged, next to the other view-command handlers that are being grouped, such as the new WindowProc cases. The body must stay byte-for-byte equivalent. Its header declaration and its message dispatch still need a check, because a missing definition would fail only at link time. A test should check, for each link type and for lParam zero and nonzero, the busy flag, the address and port reset, the disconnect, and which prompt appears or that none does.